Several screens build the same "please wait" progress overlay by hand: show it on the view, make it square, then set a label and a detail line. The "keep one overlay until stopped" helpers also sit in account alerts, where they do not belong. The waiting overlay should come from one place and look the same on every screen. The held-overlay helpers should live with the other pop-up helpers so reading screens stop depending on account code.

Right now ReadingPopUpViewController::startAnimation(label, body) repeats the sequence by hand: showOn the view animated, setSquare(true), setLabelText, setDetailsLabelText. It then hides the overlay after refreshOverlaySeconds. The one-argument startAnimation and stopAnimation call AccountAlerts::startAnimation and stopAnimation, which is the only reason this file includes service/AccountAlerts.h. The same square-overlay recipe also appears in AccountAlerts, in PopUps, in the web interpretation screen and in a sample action. I'll add a waiting-overlay factory on ProgressOverlay so the recipe is written once. Putting it on ProgressOverlay, rather than on PopUps, means any view can use it without going through the current front screen.

I'll move the held-overlay pair into PopUps and keep its behaviour: start does nothing while an overlay is already held, and stop clears every overlay on the view and resets the handle. Then the include goes. The tests should check a few things. The held overlay sits on the given view even when another screen is in front. It is square. A second start keeps the first label. Stop clears extra overlays too, and a new start afterwards works again.